The scenario tests for the programmer's operation handlers are harder to read and maintain than they should be. Several checks are hand-written loops over the shown message boxes or the EEPROM bytes. The demo-mode and busy refusals are spelled out button by button, and the busy half leaves out two of the six buttons. The save-dialog proposal check duplicates coverage of the same behaviour kept with the other handler tests. The file also closes and reopens its namespace for no reason. I want the file tightened so that every button is checked in both refusal states, without losing any assertion that matters.

Today this scenario file checks "is the EEPROM blank", "was a plain box about the full disk shown" and "how many RetryCancel boxes appeared" with hand-rolled loops. Two of the loops use a flag or counter variable. These are exactly the shapes std::all_of, std::any_of and std::count_if express directly, so I will rewrite them with those algorithms and add the algorithm include. The file includes fstream, but as far as I can tell nothing here uses it any more, so that include goes. The full-disk check keeps its condition that the box is BoxKind::Plain and contains the phrase. I am shortening the phrase to "Kein Platz mehr" so the match is less tied to the exact system message wording. The assertion still prints rig.Messages() on failure.

The bigger issue is DemoModeAndARunningOperationRefuseEveryButton. The name promises every button, and the demo half does call all six. The busy half, though, only calls Program, Erase, Reset and ReadOut, so nothing confirms that Verify and BlankCheck also refuse when another PendrakeDevil window is busy. Repeating six EXPECT_EQ lines twice invites exactly this kind of drift. I will build one array of pointers to OperationHandlers member functions and loop over it in both phases. The two phases then cannot disagree, and the busy half gains the two missing buttons.

Ordering needs care. The demo-mode ReadOut used to need its save-dialog answer queued just before it ran. With the loop I queue the FileDialogChoice before looping, and ReadOut is last in the array, so it still gets that answer. The assertion that exactly six demo texts and six boxes appear stays. I will also drop the mid-test comparison of board acknowledgements and keep only the final one after both phases. If nothing is acknowledged by the end, nothing was acknowledged in between either. The dialogs.asked count must still be exactly one after both phases, which shows the busy refusal comes before any save dialog. I will turn that check from EXPECT_TRUE on a comparison into EXPECT_EQ against 1u, so a failure prints the actual count. I should check that every handler really has the signature int() so the pointer array type fits. I should also check that rig.ui.shown stays empty for all six busy refusals, since the two new buttons now fall under that assertion too.

SaveDialogProposesTheFormatOfTheLastReadOut covers the cancelled second dialog: it reuses the last filter index, the name without extension and the directory with a trailing slash, and a cancel leaves the file name alone. The same assertions are being folded into SaveDialogChoiceSetsExtensionAndFormat in the handler tests, using the Intel format and the name "dump". That makes this scenario a duplicate, so I will delete it. The ReadOut returning 4 on cancel and the field text check move along with it.

The file currently ends one anonymous namespace inside merlinox::testing and immediately opens another. That split serves no purpose, so I will merge them into one. This has to be done carefully so the closing braces at the end of the file still balance.

Nothing in the production code changes. The tests should still pin down the same behaviour: the demo text appearing six times, the busy refusal being silent and earlier than the dialog, no board traffic, the full-disk path ending with the file error, controls unlocked and VCC off, and eight retry reports.